Writing the ESRI ASCII grid copy is single-threaded. Each cell is formatted one at a time into a growing string, and that string is flushed to the file about every megabyte. The main grid rows already spread their formatting over several threads, so on large grids this copy becomes a noticeable share of a run. I want the ESRI copy to use the run's thread count in the same way as the main grid. The file's bytes must stay exactly the same whatever thread count is used, and a write failure or a failure to get memory must still be reported with its reason.

Today `write_esri_grid` writes the header and then walks every row and cell on the calling thread. Before every cell except a row's first it adds a blank. It then appends either the cell's real form, formatted through a stack buffer of `real_form_capacity` bytes, or the shortest text of the no-data value when the cell is not finite. Each row ends with a newline. Whenever the accumulated string reaches `piece_bytes` (1 << 20) it is written and cleared. That keeps a long row from ever being held whole, but all of the formatting is serial.

The main grid writer is moving to a shared ordered-row-text machinery. Batches of rows are formatted by all threads while the batches before them are written, and only whole batches reach the file in order. Rather than copy threading into this writer, I'll hand that machinery a layout and a per-cell formatting callback. The layout is `row_text_layout`, filled with rows, columns, room per cell, trailing scratch, the line terminator "\n" and a final flag that I set to false. The callback is a plain function taking a void context, a row and a column range, and an output pointer, and returning the new end. This mirrors how `transform_and_format_cells` now writes at a raw pointer. The context is a small struct holding the grid pointer and a string_view of the no-data text.

Sizing needs care. Each cell needs one byte for the blank plus whichever is longer, `real_form_longest` or the no-data text. The no-data marker is the shortest form of an arbitrary user value, and it can be as long as a real form. Since `format_real` may use its full capacity as scratch for the last cell, I pass `real_form_capacity` as the extra room. The blank is put in only when `c > 1`, not when c exceeds first. That way a row split into several column ranges still gets exactly one blank between neighbours and none at the start. I take this to be how the shared writer calls the callback for very long rows, though I still need to check it.

Elsewhere, `write_esri_grid` gains a `thread_count` parameter. `write_cell_copies` takes it and passes it through, and `run` supplies `options.thread_count`. The header write and the close stay as they are. A failing `write_rows_in_order` goes through `fail`, which reports `strerror(file.error)`. The row writer's comment says that is ENOMEM when no buffer can be had, and I assume the shared code sets it the same way.

Tests should pin down that the ESRI output is byte-identical for one thread and several. They should cover grids with non-finite cells, a no-data value whose text is long, a single column, and ideally a row wide enough to be split. They should also check that there is no blank at a row's start and a single newline after each row.